Several accessibility tests each repeat the same setup: no tunnel, start signed in, find the grid, click remote control on "Office KVM", then wait for a console window. The copies have begun to drift. Each test should open a console on its connecting page the same way.

Today readConnectingPage in AtSpiNamesTest, TheConsolePageIsRead, and hearTheConsole in AtSpiFocusTest each open a console themselves. Each calls consolesWithoutATunnel or inlines its body, which sets the WireGuard service socket and makes a WebViewManager with retryWindowMs 60000 and windowOpenDelayMs 10. Each then calls startSignedIn and gridWithCards, asserts the grid, clicks remoteControlClicked on "Office KVM", and waits up to 15000 ms for WebViewWindow::openWindows to be non-empty. The focus test's inlined copy shows the drift already. I'll move this sequence into an openAConsole helper in the shared fixture, beside consolesWithoutATunnel. That header then needs to include remote/WebViewWindow.h and call testsupport::waitUntil by its full name.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no window. Where a caller has a closeAll scope guard, it stays before the call, so any window that opens is still closed on failure. The existing tests already cover the behaviour: the tree reader still has to find the progress bar and the focus order.